When a property dialog is taller than the page it edits, it opens with its caption above the page's top or off the screen, so it cannot be moved or read. It should keep its top-left corner, caption and first fields, on the page and on screen.

PlaceEditor currently ends by clamping X into [DL, DR − W] and Y into [DT, DB − H], with the lower bound applied first and the upper bound last. For a dialog larger than the page, DB − H is below DT, so the upper bound wins and pushes the dialog's top above the page. When the page itself extends above the screen, that can be a negative screen coordinate. I want the top-left to win: apply min(DR − W, X) first, then max(DL, …). After that, clamp to the screen the same way, limiting to Screen.width() − W and Screen.height() − H before taking max with 0, so the caption stays reachable.

The test should pin two cases. The first is a 300×700 dialog against the existing short Page, which should land at its page-aligned top. The second is a page rect starting at y = −200, where the screen clamp must bring Y to 0. The existing placement expectations should still hold.